When I open the menu from a stage and come back, the stage's clock has kept running. Anything that moves by time elapsed since it started, like the trap lift throwing her, a leap or a shot, jumps through the whole menu visit in one step. The menu trip, including picture loading and the loading pause, should not count as play time.

Right now RunFrame computes gameClock as carriedTime plus realTime minus playStart on every frame, whatever the phase. When RunStagePhase sees PhaseChangeRequest set, it moves GameFlow.phase to 902 and leaves for the menu, but the clock keeps advancing the whole time. On return, every timed motion stamped before leaving sees the full gap at once. I want the clock to stand from that stage step until the stage's next frame. So I set a flag in GameClockRecord at the moment of leaving. Before the gameClock computation, while the flag is set, I pin carriedTime to the current gameClock and move playStart up to realTime. The computed clock then stays put and resumes smoothly. Hooking this onto phase 902 alone would miss the ways out and back and the loading pause, which is why I use an explicit flag. The flag clears once GameFlow.phase is back at 1.

There are edge cases. A game over or the ending also leaves the stage the same way and must keep running on the clock, so I skip the hold when gameOverRunning or endingReached is set. A load or a new game should start the clock afresh, so ResetClockAndScreen clears the flag along with carriedTime and playStart. A test should check that gameClock does not change across a menu round trip, that it advances again on the first stage frame, and that it keeps running during a game over.